The statistics window is awkward to read and easy to lose work in. "Очистить окно" wipes the memo at once, even when its text was never saved. The tab-separated fields of the report lines do not line up, so the output is hard to scan. The memo does not reliably show a new view's lines as they arrive. The load profile chart has no title naming the meter or the period. I want a confirmation before unsaved text is cleared, readable aligned columns, sensible scrolling and a titled chart, so that reports are safe and easy to read and share.

Today TStatisticsPage appends each view's lines to StatisticsMemo and clears them only through ClearButton, which acts with no question asked. SaveMemo is const and writes the text as Windows-1251 with CR LF. Nothing records whether the memo's current text has been saved. The memo's font and tab handling are whatever the widget defaults to, so tab-separated fields fall wherever the text happens to end. The chart is started and fed point by point, but nothing on it says which meter or which period it shows.

For the clearing question I keep an unsaved_ flag. Arriving lines set it, and a successful SaveMemo resets it, so SaveMemo can no longer be const. HasUnsavedText exposes the flag so the clear handler, and tests, can ask it. For the layout I switch to a fixed-pitch font. One global tab distance would still misalign, because different kinds of line have very different field widths. So I align per kind instead: lines with as many fields and the same label in the second field count as one kind. columns_ maps a key for each kind to the widest field seen so far in each column, in pixels, and to the block numbers of that kind. AlignColumns sets tab stops on the new block. When a field widens a column, it has to reapply the stops to the earlier blocks of that kind as well, or older lines would drift. Lines without tabs need no stops. Clearing the memo must also empty columns_ and reset unsaved_.

For scrolling, ShowMemoEnd brings the end into sight when a view starts. While lines come in, I follow them only if the scroll bar was at the bottom before the append, so a user who scrolls up to read is not yanked back. The chart title needs the meter number, which probably comes from a new CounterNumber on the page host, so the test hosts have to implement it. Their fakes return 1234567. The header comment also changes: with no link, the window itself now says so. ClearButton is declared after SaveMemoButton and placed below the other buttons.

Tests should check that HasUnsavedText is true after a view runs and false after a save, and that clearing asks only while the text is unsaved. They should check that fields of one kind share tab stops, including earlier lines after a later one widens a column. They should also check that the chart title carries 1234567 and the period.